A batch's journal file today is all or nothing: a damaged record anywhere, even long after the plan, makes the whole batch unreadable, so the undo that needs that plan is lost. The whole file is also read into memory at once. Batches are ordered only by creation time. The file does not record the folder's volume, whether a rename there keeps a file's last-write time, when an undo finished, or that every file is back. I want the file to carry that information, older files still read, damage past the plan to keep the plan, and a newer or foreign file reported distinctly.

Right now `readBatch` takes a string_view, hands it to `readRecords`, and only then walks the collected records through `Reading`. Any state other than Whole or TornTail ends with just a fault string. A record that `take` rejects does the same, even when the Begin and Step records before it were fine. The format carries no ordering beyond `createdAt`. After an undo begins there is nothing to say whether it finished, how many files it restored, or that the batch is fully taken back.

The reading needs to become streaming. The records module is getting a `Bytes` interface and `scanRecords`, which hands each record to a callback together with the file's format version. When the callback returns false, the scan stops and reports Damaged, with `validBytes` placed before the bad record. So I build `Reading` lazily inside the callback, on the first record, because that is when I learn the version. `readBatch` then takes `Bytes&`, and a string_view overload wraps the text in `TextBytes` so existing callers keep working. Keeping the old collect-then-read loop is not an option: `records` now stays empty, and holding the whole file in memory is what I am trying to stop.

For damage, I check whether the plan was complete before the scan stopped. If no `Reading` ever came into being, or `planned()` is still false, the batch cannot be used and the fault stays "it is damaged: …". Otherwise I keep the log, set `damaged`, record the fault, and put `damagedAt` at the valid-byte boundary. That way the caller can still offer an undo and knows where the good part ends. NotAJournal and NewerVersion get their own flags, so a caller can leave a newer file alone instead of treating it as broken.

The Begin record gains fields that only apply from version 2 on. These are a sequence, which must be nonzero, then a flags byte and an optional volume string. Bit 1 means a volume follows. Bit 2 means the time-kept answer is known, and bit 4 carries that answer. Any bit above 7 is damage, and so is bit 4 without bit 2. Version 1 files skip all of this and leave `sequence` at 0, so whatever orders batches has to fall back to names for them. That ordering code still needs a look. I also copy `timeKept` into the steps, defaulting to true when it is unknown. The writer in `beginRecord` must produce exactly the flags the reader accepts.

There are two new record types, both accepted only once the plan is read. UndoEnded carries a restored count; a count above `stepCount` does not hold together, and the record clears `undoOpen`. TakenBack carries a process id and also clears `undoOpen`. UndoBegan now sets `undoOpen` and resets `takenBackBy`: a later undo means the files were found renamed again, so "all back" no longer holds. The header's new fields and the bump of `formatVersion` to 2 go along with this. Callers that want the new state will need updating too.

Tests should cover these cases:
- A version 1 file still reads, with sequence 0 and no volume.
- Version 2 Begin round-trips with every flag combination.
- Bit 4 without bit 2 is rejected, and so is a zero sequence.
- A bad record after the steps yields a log with `damaged` set and `damagedAt` equal to the valid bytes.
- The same damage before the plan yields only a fault.
- UndoEnded with a count over `stepCount` is rejected.
- UndoBegan after TakenBack clears `takenBackBy`.
- A torn tail still stands as before.